The line-automaton scan in grep walks every byte through the transition table, even long stretches where the state never changes because nothing in the pattern can start there. Large files with rare matches search slowly. The search should jump over such stretches without changing its results, including for Shift-JIS text.

At present ScanLines takes one table lookup per byte. For most patterns, the Idle state maps nearly every byte back to Idle. I want to compute, when the automaton is built, which bytes can leave Idle. For a lead byte, that means checking every trail byte other than CR and LF, and also the lone-lead state. A CR counts as idle too if an LF starts nothing. I then search for the next such byte with a ByteSet, the way the literal path already searches with FindBytes. I build the set only when at least 128 bytes are quiet, because otherwise the skip probably costs more than it saves. The header gains CanSkip, SkipIdle and the set it owns.

The hard case is Shift-JIS. A found byte may be a trail byte, and a lead byte may fall at the end of the window. A lead byte takes any following byte except CR and LF as its trail. So only line ends are certain character starts, and elsewhere I count the lead-range run that comes before the found byte: an even run means it starts a character. A test should put wake bytes in trail position and lead bytes at block edges, and compare the output against the scan without skipping.